The 50-metre cell size of the track grid is written out as a bare literal in many places across the readers, the checks and the drawing code. Examples are divisions by 50.0 and tests of `% 50`. These copies can drift apart, and the reason for each one is unclear. The grid rule should be defined once and every piece of code should follow it.

In this file, `cella_di` turns metres into a cell by dividing by 50.0, adding the offset and rounding. `controlla_progressive` flags entries 81 to 83 as off-grid when either `intero1` or `intero2` is not a multiple of 50. The same two ideas are repeated elsewhere: the metres-to-cells conversion, and the check that a position sits on the grid. They appear in line-length handling, repetition checks, board and mountain cells, error positions and the drawing code. I am putting them in one shared place, `limiti_file` in model/limiti_formato.h, with `in_celle` and `su_griglia`. I prefer that to a local constant per file, because the other files already read their limits from `limiti_file`. A scattered constant would just recreate the duplication.

The conversion must stay in double with the same `arrotonda` rounding, so that results do not change. This includes the added offset, which is applied before rounding. The grid test has to give the same answer as `% 50 != 0` for negative values too. The other files get the same substitution. A test should check that cell numbers for positions on and off the grid are unchanged, including positions that round at a half cell. It should also check that the off-grid error for entries 81 to 83 still fires exactly as before.